Compacting a catalog kept in a database has no coverage for the ways the database can drift underneath it. These cases need to be pinned down. If the library's schema is dropped by hand, compacting its catalog should report the catalog missing. Compacting the whole library should then succeed with nothing to do. If another session is reading the chunks table, compaction should report busy rather than hang or fail obscurely.

The drift table in this test file runs each operation after a piece of SQL has changed the store behind the tool's back, or while another session holds a lock. It checks the returned status and the message text. It covers reads, writes, removals and listing, but not compaction, even though services now expose vacuum_catalog for a single catalog and, with an empty name, for every catalog of a library. I am adding two operations to the shared Op enum, vacuum and vacuum_library, and having run_request map them onto those calls. The existing table then drives them with no new test machinery.

There are three rows. The first drops schema work with CASCADE, with client_min_messages set to warning so the cascade notices stay quiet; vacuum of WORK.C must then give kMissing and say "catalog WORK.C does not exist". The second does the same drop and runs vacuum_library; it should return 0 with no message, because a library with no tables has nothing to compact, and refusing it would be unhelpful. The third has a second session holding a transaction with SELECT count(*) FROM chunks; vacuum must give kBusy with "table chunks is in use by another session", since rewriting a table a reader has open cannot proceed. The owner-only refusal and the writer-of-another-catalog case are tested elsewhere. Here I only cover drift and held tables.